Every integer-column row currently goes through a search of up to 1000 multipliers before its written decimals are even looked at. That includes the plain rows that are read without any warning. Such rows are common, so this work is wasted on large models. The direct reading should come first: scale by the power of ten of the decimals the coefficients are written with. The search for fractions such as thirds should run only where a warning would be issued. Separately, a coefficient far below one must never be counted as zero when its row is scaled.

Today `integer_coefficients` loops m from 1 to 1000. For each m it asks `whole` whether every coefficient times m is an integer, and it returns the first m that works. Only if none works does it fall back to the largest count of decimals, `decimals_of`, and scale with `decimal_scaled`, as long as that count is within `kMostDecimals`. So a row written with ordinary decimals pays for the whole search first. The decimals it reports come from matching m against 1, 10, 100 and 1000, and any other multiplier gets -1. For 0.5 and 0.25 the search stops at m = 4 and labels the form -1, even though the coefficients are plainly two-decimal numbers.

I will reverse the order. First I take the power of ten of the decimals, which costs one look at each coefficient. If every coefficient scales exactly, that result is returned with its decimals. Only then do I search m from 2 to 1000, and only when the new `search` argument is true. m = 1 no longer needs a try, because a row of whole numbers has zero decimals and is already caught by the first step. A hit in the search reports -1 decimals. `integer_row` passes its `warn` flag as `search`. That way the costly search runs only where a failure would surface to the user, and rows read quietly take the margin of a continuous form when their decimals do not scale. I could instead have kept the search for every row and capped m lower, but that would lose sevenths and similar fractions in the statements that warn.

I am also tightening `whole`. Its tolerance is 4·epsilon·max(1, |v|), and that floor of 1 makes the tolerance absolute for small values. A product of roughly 1e-16 would round to 0 and be accepted, so a real term would silently drop out of the row. A purely relative tolerance, 4·epsilon·|v|, still accepts an exact 0 and still accepts noise such as 3.0000000000000004. It rejects a small nonzero value that is not close to an integer.

The header comment that describes the scaling order needs to match: decimals first, then the multiplier search, which is left out without `warn`. Tests should pin these down:
- 0.5·x + 0.5·y < 1 still gives x + y <= 1.
- 0.5 and 0.25 now report 2 decimals.
- A row in thirds is scaled when `warn` is set and gives nullopt, with no warning, when it is not.
- A row with a tiny nonzero coefficient never has that term turned into zero.

I should probably also check every other caller of `integer_row` to see which `warn` value it passes.